A frame can contain both a half-resolution instance and a volumetric light. In that case the two stages share the half-resolution targets, and the result is not guaranteed to be right. The light pass has to start from "no light, transmittance 1" and must not inherit the colour the instance pass left behind. It should still use the depth that was already downsampled. The wanted outcome: the half-resolution square keeps its own colour, the background is untouched where there is no scattering, and the cone adds exactly its own in-scattered light. It must hold with and without MSAA.

`RenderMainView` runs the opaque, transparent and half-resolution stages into the scene targets, and the volumetric lights also render at half resolution and are upsampled onto the frame. Its header comment names only the first three stages, even though the volumetric-light work happens in there too. Each stage is covered by the existing tests on its own: the half-resolution instance tests have no lights, and the light tests such as the occluder-in-cone case have no half-resolution instances. Nothing yet checks a frame where both stages write to the same half-resolution colour and depth targets one after the other.

That ordering is where it can go wrong. The instance stage leaves its composited colour in the half-resolution target. If the light stage starts from that target without clearing it, the red square is probably composited a second time or reads as in-scattered light. The transmittance slot would also be wrong, which would dim the background. The opposite mistake is to clear or re-downsample depth between the stages. That wastes the work already done, and for MSAA it risks a different resolve. So the wanted contract is specific: the light stage clears colour to zero light with transmittance 1, and keeps the depth that was downsampled once for the frame. I will make the renderer follow that contract and widen the header comment to say the volumetric-light stage is part of `RenderMainView`.

I could cover this by giving each stage its own private half-resolution targets. That costs memory and a second depth downsample every frame, and the code already shares targets between the stages. Clearing colour only, in the place where the light stage starts, is the smaller change.

The test needs a scene where the regions can be told apart. I clear to pure blue and add a red `FXUnlitBlend` square at half resolution in the lower left, with full alpha so its pixels should read red 1, blue 0. I add a spot light up to the right whose cone stays mostly away from the square. For every half-resolution texel I compute the analytic scattering along the ray, and use `Upsampled` to get the expected full-resolution value together with the least and most of its contributing texels.

Pixels are then sorted into three classes. Pixels more than six pixels inside the square, with no scattering nearby, must be red within 2e-3. Pixels more than six pixels outside, with no scattering, must be exactly blue: red 0 and blue 1. That catches both leaked square colour and a transmittance other than 1. Lit background pixels, where every contributing texel exceeds a fifth of the brightest, must show red equal to the expected scattering and blue equal to one plus it, within 5 % plus 2e-3. Edges of the square and the cone border are skipped, because upsampling blurs them.

Minimum counts per class make sure the test cannot pass vacuously. I also assert that `HalfResolutionInstances` holds exactly one entry, so the half-resolution stage really ran. The test loops over 1 and 4 samples, because the MSAA path downsamples depth differently. It tears down between runs so each sample count starts clean.